The two asset report windows, the book financial report and the periodical financial report, open without a caption of their own, so users cannot tell which report they are looking at. They also behave as plain dialogs, which makes them hard to host as pages inside the 盘库 window. Each report should show its own title, 图书信息财务报表 or 期刊信息财务报表. Each should work both as a standalone window and as a page of the 盘库 window, and it should close on Escape wherever the focus is.

Right now CAssetReportDlg derives directly from QDialog. The constructor sets the generate and search button captions and the list headings from AssetReportTexts, but it never sets a window title. The two subclasses, CBookAssetReportDlg and CPeriodicalAssetReportDlg, pass only three strings: the generate caption, the search caption and the headings. So the windows carry no caption. Nothing in this class prepares them to sit as a page in the 盘库 window either.

Most of what differs between the two reports already travels in AssetReportTexts, so the title belongs there too. I'll add a title field ahead of generateCaption and call setWindowTitle(texts.title) right after setupUi. That keeps the base class free of any book-or-periodical branching, and the subclasses pass 图书信息财务报表 and 期刊信息财务报表. Because the struct is filled by brace initialisation, putting title first means both call sites must list it first. I need to check that no other code builds an AssetReportTexts positionally, or its fields will shift silently. For the page role I'll derive from CPageDialog, which already exists among the controls. I expect it handles being embedded and the Escape behaviour, but I still need to confirm that it accepts the same parent argument and keeps the QDialog result semantics the callers rely on.

Tests should cover both kinds and check the caption of each. They should also show that Escape closes the window whether focus sits on the generate button, the search edit, the list, the date field or the page combo. Escape in a line edit or a date edit is the case most likely to get swallowed.